Paste currently checks the disk on the window's own thread before it asks whether to replace a file or merge into a folder. When the target drive is slow or stops answering, the whole window freezes. These checks should happen without blocking the window. Escape should abandon a paste, or a folder Delete, that is still waiting on the disk, so it does not go ahead later.

Right now MayReplaceFile and MayMergeFolder take the source, the target folder and an out vector `replaced`. They find out for themselves whether something already stands in the target and which files a merge would overwrite, and the caller then goes straight on with the paste. That disk work runs on the UI thread. On a slow or unresponsive drive the question box, and everything else, waits for it. The window already sends its listing and file looks through DriveCalls tickets, so I want a paste to do the same. Its look runs on the target drive's thread and gathers everything the question needs into a plan. The plan holds the copied item's name, whether that name is taken, and the files a merge would replace, and it also notes whether the volumes and the listed folder are still what the user saw. The answer then arrives in PasteLooked, which asks the question and starts the job.

The two question functions become pure readers of a const PastePlan and stop touching the disk. PastePlan only needs a forward declaration in the class. I add m_pasteLook and m_deleteLook tickets, because a folder Delete gets the same treatment. Form_KeyDown must drop both tickets on Escape. Tests should check that pasting onto itself skips the question, and that the merge count comes out as "1 file" or "N files". They should also check that a look dropped by Escape never pastes.